At the counter the cashier works from the keyboard: F12 from the sale opens the checkout, they type the cash received, Enter shows the change, Enter again records the ticket. Nothing today confirms that this path works with keys alone. The checkout needs to open with the focus in the cash box. What is typed must replace the "0.00" rather than add to it. Enter must show the change and move to the record command, and the second Enter must save the ticket with the amount paid, total and change. A cashier who has to reach for the mouse at every sale loses time and makes mistakes.

The existing checkout test, cobroDeLaVenta, drives the checkout window directly. It never covers what a cashier actually does at the till. If the checkout opens with focus elsewhere, or the cash box keeps its "0.00" and appends the typed figures, or Enter does not carry focus to CmdCobrarYVisualizar, that test still passes while the cashier is stuck. Other work in this round changes how CajaNumero behaves when focus enters it and when its text is refused. The checkout is built on those boxes, so it needs its own keyboard-level guard.

I'll add cobroConElTeclado next to cobroDeLaVenta, run across every database engine like its neighbour. Calling the window's slots would hide exactly the focus and key routing I want to test. So the test sends real keys to whatever widget holds focus, using the typing helpers from Teclado.h, which the frmDetPago tests use as well. That means the sale window must really be active. I call QApplication::setActiveWindow and wait for it before doing anything. I also give focus to the MSFGMostrador grid and wait for it, so F12 starts from the grid just as it does for a cashier. After F12 I find the checkout through ModVentanas::Abierta, wait for it to become active, and wait until the application's focus widget is TdbPago1.

For the amount I can't hard-code the total, because it comes from article A1's price and tax. Instead I read TdbImporte and require it to be above zero and below 200. That keeps 200 a valid payment with positive change, and the test does not depend on catalogue figures. After typing "200" and pressing Return, I check that TdbPago1 reads 200, so the typed figures replaced the zero instead of joining it. I check that TdbCambio holds 200 minus the total. I also check its displayed text: a dollar sign followed by that difference at two decimals. That catches a box whose value is right but whose format is wrong. Finally, focus must sit on CmdCobrarYVisualizar. Those checks are plain QCOMPARE rather than QTRY, since Enter is processed synchronously.

For the second Return I clear the recorded messages first. Then I expect exactly one message, "Ticket: 1 Generado", so any extra warning along the way fails the test. Last, I read PAGO1, IMPORTE and CAMBIO back from the TICKET row with folio 1 through ModEstandar::LeerImporte at scale 4. They must equal 200, the total and the difference, so the stored ticket matches what the screen showed.

The file needs QApplication for the focus and activation calls, and Teclado.h for the helpers. The test owns the sale window through a unique_ptr. It holds the checkout in a QPointer, so it does not touch a window that has already closed itself.